The Garmin connector's production header still declares the GarminConnectorMock test double, so shipping code carries test-only scaffolding. Move the double out of the connector header into a place meant for connector mocks. Garmin tests should keep recording each call's method and URL and completing with nothing, and should keep passing against that double.

Right now GarminConnector.hpp declares GarminConnectorMock next to the real connector. It exposes public `method` and `url` optionals and overrides `performAPICall` to record them and complete with (none, none). Every Garmin test includes the production header just to get that double. The header comment already says members are virtual so the mock can replace them, so the override seam stays. Only the mock's location changes. I'm putting it in a separate mocks header for the testkit. There it no longer needs to be a plain data holder, so I'm making `method()` and `url()` accessors in place of public fields. At the same time the real `performAPICall` gets thinner: building headers moves into a const `requestHeaders`, and the Call becomes `shared_ptr<const Call>` sent through a shared `send` helper. That means `handleReply`'s signature changes to match.

Each test that used the mock has to include the mocks header and switch from `connector->url` to `connector->url()` and likewise for `method`. That covers the fold test, the day-table test and the other suites. In this file the check still needs to show that when the date index is past the end of the table, no request is recorded, with `url()` empty and three outcomes all free of errors and records. After resetting the index to 0, the check needs to show a GET to the activities endpoint, the "Decoding garmin calories error" console line, and a fourth outcome.